The benchmark for writing and reading a 10 MB typed-value file does not follow the project's formatting conventions. The include order, blank-line grouping, alignment of trailing comments and line wrapping all differ from the house style. Please bring it into line so formatter checks pass and later changes produce clean diffs. Behaviour must not change.

The benchmark writes a sample file: a name and a 4 MB picture, then 80000 records of mixed ints, bools, floats and strings, and it reads the file back. The logic is fine. What is wrong is layout. The header `platform/typed_file.h` sits first, apart from the system includes. The comment after `kObjects` does not line up with the one after `kPictureBytes`. The `writeValues` call in the loop runs past the column limit. The project's formatter probably wants the system and third-party headers first and the project header last in its own group, with the Qt and standard headers in one block.

I will move the project include after the standard headers, align the two trailing comments, and wrap the final string argument onto its own line. Nothing semantic moves. The constants, the password string and the order of arguments to `writeValues` stay the same, so the file format and the measured work do not change. No new test is needed. A formatter check over this file, plus a build and one benchmark run that succeeds, is enough.